When a CSV file is opened with the wrong separator, for example a semicolon file read as comma-separated, the header comes out as one long column. Nothing tells the user why, or which separator would work. When the chosen separator leaves the header as a single field, the program should say which other common separator splits the file cleanly and into how many columns. Header reading should also cope with records that span more than one line, such as quoted captions containing line breaks, the same way the data rows are read.

Today `ReadCsvHeader` opens a `platform::TextFileReader`, takes the first physical line and splits it with a `CsvSplitter`. A header whose quoted caption holds a line break is therefore cut in two. It also disagrees with `CsvDataRows`, which is moving to `CsvRecords` so that a record can cover several lines. I'll switch the header to `CsvRecords` as well: take the first record and collect its fields through `FieldText`, returning an empty list when there is no record at all.

For the separator hint, I would rather suggest than silently switch, since a one-column file can be legitimate. So the check only runs when the chosen separator gives the header exactly one field. It then tries semicolon, tab, pipe and comma in that order, skipping the one already chosen. A single stray comma inside a caption could happen by chance, so a candidate counts only if it splits the header into two or more fields and each of up to ten following non-blank records has that same number. A file with fewer data rows is judged on what it has, and a header alone is enough. Records made only of spaces and tabs are passed over without counting. That is narrower than `IsBlankLine`'s 0-to-32 test, which I accept here. Each candidate reopens the file, but the read is bounded, so the cost stays small.

The result carries the chosen separator, the suggested one and the column count, so the window can word the hint. The place that shows it still needs a look. Tests should pin down these cases: a semicolon file read with comma yields semicolon and the right count; a row count that doesn't match rejects a candidate; blank lines are ignored; a header that already splits gives no hint; and a quoted multi-line header reads as one record.